The reader only recognises a "Unicode" settings file when it starts with a UTF-16 byte-order mark. A UTF-16 file saved without a mark, or a UTF-32 file, slips through: none of its lines are read, and a rewrite could destroy it. Wide files should be recognised from their first bytes, with or without a mark, and left untouched. Separately, a config.ini holding only a UTF-8 mark, blanks and line ends (what an editor leaves of an emptied file) should count as empty and get the game's default file, just as a zero-byte one does.

Today `ConfigTextIsUtf16` answers yes only for a text starting with FF FE or FE FF. In the keybinds reader it is called on the first line that `fgets` returns, measured with `strlen`. A line read like that ends at the first NUL byte. So even a wider check applied there would see at most a byte or two of a wide text and could not tell UTF-16 LE without a mark from anything else. The encoding has to be judged from the raw first bytes, before any line is read. `read_file` should `fread` a small head, decide, and `fseek` back to the start only for a narrow text.

I am replacing the boolean with `ConfigTextWideEncoding`, which returns "UTF-16", "UTF-32" or null. The name lets callers say which encoding they refused. It looks at no more than the first 16 bytes.

The order of checks matters. FF FE 00 00 is the UTF-32 LE mark, but it also begins with the UTF-16 LE mark, so UTF-32 is tested first. The same applies to the patterns without a mark: `[` followed by three NULs is UTF-32 LE, not UTF-16. The rule for no mark is ASCII letters with NUL bytes between them. A lone `[\0` still counts as UTF-16. "\xE9\0[\0" does not, because its first letter is past ASCII. A one-byte text and an empty text are not wide. A NUL byte after a normal first line does not make the text wide either, and a UTF-8 mark is not a wide mark.

For the emptied file, `empty_file` only accepts a size of 0. A config.ini holding "\xEF\xBB\xBF\r\n  " therefore counts as a real file with no settings, and the defaults are never written in its place. `ConfigTextHoldsNothing` (plus `ConfigFileHoldsNothing` for a path) should accept only blanks, line ends, and a complete UTF-8 mark at the very start. Anything else means the player wrote something, and the file must be kept. That includes a `#`, a lone NUL, a partial mark "\xEF\xBB", and a mark that appears after a blank line.

Read-only files still stay as they are, and the log must not claim they were replaced. The unit tests should fix every case above for both functions. The wide-encoding tests should compare the returned name with `EXPECT_STREQ` and check null directly. The end-to-end test should also cover a config.ini holding only a mark, or only line ends and blanks, plus a read-only variant. For that variant it should check that the file's content survives and that the error output does not contain "written in its place". The keybinds write path and its log probably need a look too, so that a read-only empty keybinds.ini is reported as kept.